Two problems show up in the usage telemetry component. First, login calls such as storing a login and reading the user ID can run while the worker thread is reading settings by name for a send, and this is not protected today. It can corrupt values or crash. Second, when the per-user settings file cannot be accessed at initialisation, initialisation fails but nothing reaches the log, even with logging enabled at machine level. Both must work, so that concurrent use is reliable and access failures can be diagnosed from the logs.

The configuration manager is shared. The worker thread reads through it, using GetCommunicationWaitTime, GetMaxPayloadSize and the Store()'s GetInt64 and GetString by name. Meanwhile the facade's login path writes the login and reads it back through GetUserID. My guess is that storing a login updates or reloads the same in-memory settings the worker is walking, with no synchronisation between the two, so a read can see a half-updated map. I need to confirm where the store mutates on a login. The fix I prefer is to serialise access inside the shared manager and its store, so that every caller, the facade and the worker alike, goes through the same guard. Having the worker read from a private snapshot is the other option, but the snapshot would go stale across logins and would only fix one reader.

For the initialisation failure, InitUTComponent already returns UT_INIT_NO_ACCESS when the user-dependent file is denied. The "Have no access to PI_UD Config File!" error probably never reaches the log because logging is set up from settings only after that check, or the failure path returns before the logger exists. Logging has to be configured from the machine-level file before the user file is opened, so the error can be written at "Error" level.

The tests should pin down both behaviours. The first runs a worker that loops over those reads until told to stop. The main thread stores twenty logins that alternate between "even" and "odd", and each one must read back exactly through GetUserID. The worker must have completed at least one read. The second enables EnableLogging in the machine config and installs a platform that denies ProdInd_UserDep.cur. It then expects UT_INIT_NO_ACCESS and the logged error line. The test file also needs the atomic and thread headers.